The plot of a sweep's results puts every point into the same few outcomes. Three kinds of point are not marked: points whose outcome is the error-free solution, points where the two designs ended up with different torque-sign structures, and points solved only by the wide search. A reader needs to see these apart from the rest to judge whether a comparison is like-for-like.

Today `pointof` reads a point's outcome and, unless the point was not run, the free design's final time when that design was solved. It then reads the remaining figures for compared points. It ignores whether the result's outcome word is the one for NOERRSOLUTION. It also ignores the designs' `samestructure` flag and whether either design carries `"search": "wide"`. I will add three booleans to PlotPoint and fill them right after the not-run check, so a point that was not run keeps them false from the zero initialiser. The PlotPoint struct and whatever draws its marks still need a look to take these up.

Older result files lack these keys, so reading them must stay optional. A missing `samestructure` means the structure is not different. A design that is not an object, or that has no `search`, counts as not wide. I will put that wide-search check in a small helper so it can serve both the free and the error design. Tests should feed an old-format line and confirm all three flags are false. They should also check that `samestructure: false` and `search: "wide"` on either design each set their flag.